The annuity accumulation factor and the annual step integral lose precision when the growth rate is very close to zero. Near 0, 1 + r as a double has already dropped the rate's last digits, and dividing the power's rise by r magnifies that error. The same fix already exists privately in the growth-integral code. These shared factors should match a payment-by-payment sum to about 1e-13 relative for tiny rates as well as ordinary ones.

Right now annuityAccumulationFactor returns (pow(1 + r, k) - 1) / r, and annualStepIntegral uses (grown - 1) / r for its whole years. Both compute the rise from the rounded sum 1 + r. For r around 1e-15, that sum is off by roughly 11% ((1 + 1e-15) - 1 is 1.11e-15), and the error survives the division. The growth-integral code's grownOver already avoids this by using expm1(t * log1p(g)) on g itself. So I'll move that expression into the growth-factors header as growthLessOne(r, t) and have both factors and grownOver call it, leaving one copy. I'll fall back to pow(1 + r, t) - 1 only where 1 + r is not above 0, because log1p has no real value there. grownOver keeps its own guard for bases below negligiblePowerBase, so its behaviour should not change. The r == 0 and k == 0 early returns stay as they are. The step integral still uses pow for the grown last-year level, which causes no cancellation.

The test should compare both factors against a long double loop that adds payments one at a time. It should cover rates of 3e-16 and 1e-15, a tiny negative rate, 1e-6 and 0.05, with partial last years for the integral, at 1e-13 relative. It should also pin the fallback: growthLessOne(-1, 2) is -1, and growthLessOne(-3, 2) is 3.